The candidate-output routines in utilClass (sylTime2file, answer2file, result2file, getAnswers, printCandidates) end the whole process when a candidate record is bad. That is a sylNum outside 0 to MAX_SYL_NUM, or a syllable identifier that does not index the name list. A program embedding these routines cannot recover or report the failure itself. Callers need a way to call the same routines under the same names in the mac2mod namespace and receive a catchable mac2mod::error carrying the message and status. The existing members must keep their current print-and-exit behaviour, so present users are unaffected.

Today every public routine here is a utilClass member. Each one runs checkSyllables over the records it is about to use. That check calls fatalf with status 1 and a message saying either that sylNum is outside 0 to MAX_SYL_NUM or that a syllable identifier is outside the name list. fatalf ends the process. Because the checks come before outputFile is opened or anything is printed, a bad record never leaves a partial file. result2file also checks the best candidate before it calls answer2file. That ordering is worth keeping.

The need is that the failure cannot be caught. I don't want to change what the members do, since callers depend on the message on standard output and the exit status. So I'll move the bodies into free functions with the same names in namespace mac2mod. In those functions checkSyllables uses mac2mod::raisef, which throws mac2mod::error with the same status and message text. Each utilClass member then becomes a thin wrapper that runs the free function inside mac2mod::orExit. orExit turns a thrown error back into the print-and-exit behaviour. Other utilities are taking the same shape, with a throwing version in mac2mod and an old-name wrapper around orExit. I'd rather follow that than add a mode flag to utilClass or have the members throw outright and break every caller. The include moves from utility/fatal.h to utility/error.h.

One wrinkle is result2file. It calls findBestCandidate, which stays a utilClass member, and a free function cannot call it unqualified. I'll call it on a temporary, utilClass().findBestCandidate. That relies on the class being cheap to default-construct and on findBestCandidate not depending on any member state, which is probably true but worth a quick check. The other free functions call each other unqualified inside the namespace. For example, mac2mod::result2file calls answer2file, which resolves to the mac2mod version, so the errors propagate as exceptions rather than exiting halfway.

getAnswers returns a vector, so its wrapper has to return whatever orExit returns from the lambda. orExit must therefore forward a return value. The lambdas capture by reference, which is fine because they run synchronously.

Edge cases follow from the existing limits. sylNum may be 0, with nothing to check, or exactly MAX_SYL_NUM, which passes. Negative values or values above the limit are refused. An identifier of exactly sylNameList.size() is refused. answer2file, getAnswers and printCandidates check only the first count records, where count is capped by ANSWER_NUM, max(maxNum, 1) and LISTED_NUM respectively. A bad record past that cap must still go unnoticed, as it does now. result2file with no candidate of status 3 still writes no label file. I should also confirm whether a failure to open the output file reaches these routines as an exception or still exits. That depends on how outputFile is built and needs a look. The header needs declarations for the five free functions and a note saying the members exit while the mac2mod versions throw.

Tests should pin down several things. Each mac2mod function, given a record with a bad sylNum or a bad identifier, throws mac2mod::error with status 1 and the same message text, and no answer or label file appears. The utilClass members, given the same input, still print that message on standard output and exit with status 1. Valid input produces identical output through either path, and getAnswers returns the same list from both.